The probe's networking layer (listeners, connections, socket pairs, buffered reading) sits inside the probe client, but other parts of the project need it as well. It should become a shared base library under its own namespace, and the probe tests should use it from there. The tests also find their testdata fixtures relative to `__FILE__`. That breaks when the compiler records relative or remapped source paths, so they need a reliable way to locate the source tree.

Right now this PHP peer test includes client/probe/net.h and uses Listen and Listener unqualified, because it lives in the probe namespace together with them. Once the networking code moves to base/net and its namespace becomes korvane::net, this test has to include base/net/net.h and qualify its calls: net::Listen in SetUp, and net::Listener for the listener_ member. The other probe tests need the same treatment for SocketPair, BufferedReader and Conn. I'd rather qualify each use than add using-declarations, because the prefix makes it obvious that these types no longer belong to the probe.

The script path is a separate fragility. `__FILE__`'s parent directory only works if the build records absolute source paths, and the readconfig and configuration fixture tests use the same trick. I'll build the path from a KORVANE_SOURCE_DIR environment variable plus a path relative to the repo, such as client/probe/testdata/probe_peer.php. The weak spot is that std::getenv returns null when the variable is unset, and building a std::filesystem::path from null is undefined. So the test runner has to export it, and that build wiring still needs checking. The test itself should still skip when php is missing and otherwise run the script against the agent socket as before.